The print mode and numbering style live in the shared program state as bare 16-bit numbers (0, 1, 2), so readers have to remember what each number means. A cancel in the print settings window is passed back through a global flag that has to be reset by hand afterwards. The wanted outcome is named, typed values for both settings, and a cancel that the main window learns of from the dialog itself. Printing must behave exactly as it does now.

Right now `MainWindow::filePrint` runs the print settings dialog and then checks `m_state.printCancelled == 1`. If it is set, it clears the flag back to 0 and returns. That flag exists only so the dialog's `cancel()` can tell the caller it was rejected. It is a one-shot signal stored in program-wide state, and forgetting to reset it would break the next print. I'll keep the cancel inside the dialog as a member and give it a `wasCancelled()` accessor. I read that value before `m_printSettings.reset()` destroys the dialog, because after that there is nothing left to ask. Then `printCancelled` can come out of `ProgramState`. `printerOrientation` should probably come out too, since the shared state is being cleaned up, but I still need to check that nothing reads it.

`printSingleMode` and `numberingStyle` become scoped enums backed by qint16. That keeps their 16-bit size and lets tests write `PrintMode(singleMode)` from table data. Every use has to move over: `printedLabels`, `confirmPrinting`, `isEmptyRun`, the dialog's slots, and the tests. Tests should pin down that choosing a single label sets `SingleLabel` and `Unchosen`, and that switching back to a run restores `Run` and `Number`.